The UI code locks the shared sonar state in several different ways: a plain lock guard in most windows, a unique lock in the playback window, and a deduced-type guard in the video controller. Closing a child window also unchecks its menu item by name, from a table of item strings kept separately from the state. UI-side access to the state should go through one common lock, and the menu check marks should follow the state rather than be set by hand.

Every window, including the playback, side, altitude, information and video windows, the video controller and the window manager, locks state_.Lock with its own std::lock_guard or std::unique_lock. There is no single point where UI-thread locking is defined, so any rule about holding the state lock from the UI has to be repeated in every file. I want one small lock type for UI use that is built from the SonarState, and I want each of these sites to use it. The playback window's fallback loop passes its lock to RunPlaybackStep, which probably releases and retakes it, so the new type has to expose the underlying unique_lock through an accessor. A plain guard would not be enough there.

In the window manager, Closed currently clears the open flag and the enable setting, drops the lock, and then calls SetMenuChecked with a name from MenuItemFor. I would rather clear the state under the lock and ask for a StatusIndicators repaint, so the main window reads the check mark from the state. That lets MenuItemFor go away. Tests should cover three things: closing each window clears its flag and setting, the menu check follows after the repaint, and a position click in playback still stops reading at EndOfFile or NotOpen.